When a recording has been loaded and another program then stores a new file under the same name, the layout chooser still prints. The new file's leads come out beside the report of the recording that was actually read, so one page mixes two patients. The chooser should instead print nothing, say that the file was stored anew, and close, just as it does when there is no recording or the file is gone. The chooser's tests should cover this case alongside the existing failure cases.

The chooser test AFailedReadPrintsNothingAndStillCloses runs through a table of cases, each holding a file name and an expected message. One case has no recording and expects "No ecg found". The other names a gone file and only checks that the message mentions gone.ecg. The first case's message is compared exactly. The case that matters is missing: the recording loads, and then another program writes a new file under the same name. The same gap is probably covered for long prints, protocol confirmation and the viewers, so the chooser should refuse in the same way, with a message that begins with the quoted path followed by "was stored anew".

To build that case, each entry needs its own setup step, so I am giving the Case struct a std::function arrange that runs before the dialogs are cleared. The first two cases get empty lambdas. The new case writes the recording, loads it with LoadRecordingFile, and then replaces one.ecg with a freshly encoded recording via AtomicWriteFile. That replacement is the way another program's extract would store it anew. For this I need core/recording_loader.h and platform/files.h.

The message check changes from exact equality to startsWith. The stored-anew text probably continues past the path with a clause about which program did it, and I don't want the test tied to that tail. Switching to startsWith still passes "No ecg found". The expected path is "C:\work\one.ecg" with backslashes, which assumes the fixture shows WorkDir in that form. The existing assertions should still hold for the new case too: nothing is printed, and the chooser still closes.